The POSIX file layer has grown into one long file that does everything: a descriptor wrapper, walking the output name through folders and symbolic links, creating and committing the temporary file, reading input, and the final write. That makes it hard to review or change one part without wading through the rest. I'd like it split so the name walk and the new-file handling each stand on their own, with the main file keeping only reading and the write. Behaviour must not change at all. While at it, rewrap the lines that run past the formatting limit and fix the comment that sits above the wrong function.

Right now one translation unit holds everything in its anonymous namespace. There is the Descriptor RAII class and factsOf. There is the resolution machinery: folderOf, baseOf, Folder and openFolder, mayFollow for the sticky-folder link rule, isOwnDescriptorTable and descriptorNumber for /proc/self/fd, the Target struct, resolve, and isAppendOnly. Then come the temporary-file pieces: randomSuffix, temporaryName and the NewFile class with create, linkAs, giveName, commit and discard. After all that sits the part this file is really about: the reader, SignalGuard, writeContent, writeDirectly, syncFolder, stillThere, writeBeside and replace. The Linux headers, time.h, cstdio and string_view are only there for the moved code.

I will split along the seams the code already marks with its section comments. The descriptor wrapper goes into its own header, because Folder and NewFile both hold one and the main file still uses it. The walk from name to target goes into a second header, and the new file beside the target into a third. The main file includes all three and keeps only what reads and writes. I am not putting these into separate .cpp files with a public interface. They are internal helpers with one user, and turning them into linked symbols would mean inventing an API for something that has none. Headers keep the code where it is logically while making each piece readable alone.

Everything has to stay reachable. stillThere and replace call factsOf, and replace uses Target, Target::isFile and target.existing. writeBeside needs Folder, NewFile and isAppendOnly. syncFolder takes a Folder. resolve uses kMaxLinks, so whichever header ends up with the walk must see that constant, and I need to check where it is defined now. kUnnamedFirst and the TAGWRIGHT_NAMED_TEMPORARY_ONLY switch stay in this file, since they decide how writeBeside uses NewFile, not how NewFile works. I also have to decide what namespace the moved code lives in. An anonymous namespace in a header is fine only while a single source file includes it, so that needs a look. The includes follow the code: the Linux fs, magic, ioctl and vfs headers go with the walk and the append-only check, and time.h, cstdio and string_view go with the temporary names.

There are two small tidy-ups while I am in here. The comment explaining that a new name gets an unnamed file linked straight in, while a file to replace gets a temporary renamed over it, currently sits above stillThere, where it describes nothing. It belongs with writeBeside, merged with the note on `input`. A few lines also exceed the formatter's column limit: the handOver lambda, the onlyOverInput condition in replace, and in another file the find_if lambda and the "same file as" message in inPlaceRun. I will rewrap them without changing any tokens.

The main risk is a silent change in behaviour from moving code. Nothing in resolve, NewFile or the helpers should be edited beyond its location: no reordered checks, no errno handling touched. That includes the `errno = 0` on a free name and the EEXIST fallback in linkAs. I will move the text verbatim.

For tests, nothing new is needed in principle. The existing suite must pass unchanged in the default build and in the build with TAGWRIGHT_NAMED_TEMPORARY_ONLY, because that build is what exercises createNamed. Both configurations should compile cleanly, including on non-Linux, where the #ifdef branches in the moved code still have to make sense. The main things to keep covered are link following through sticky folders, writing to /proc/self/fd entries, replacing an existing file, and refusing when the input changed.